The main window's menu bar has no Skins menu between File and Dictionaries. With the shipped translations on an English system, no language item is checked. Users want a top-level Skins menu, and they want the language menu to show the original English as the current language.

Today the test expects the top-level menus to be exactly File, Dictionaries, Languages and Help, after accelerators are stripped. It also expects FindCheckedMenuItem for "Language1" to return nothing, so no language entry is marked. I am adding a Skins menu at the top level, right after File, so the expected list gains "Skins" in second place. For the language menu, I want the original English entry checked when the shipped translations are loaded and the system is English. The test should pin down both the object name "LanguageOriginal" and the text "English (Original translation)". A plain non-empty check is not enough, because it would let the wrong entry pass.

Other tests move with this. The look-menu test probably now needs QActionGroup, since the skin items are likely grouped so that only one is checked. The persisted geometry test grows to 1150 by 720, perhaps so the wider menu bar fits. The broken-ini test now takes "cx_ReadSTime.Value" as the named text. It still has to prove that "cb_histShow.Checked" appears in the same single message. I need to make sure the start-up logic still reports both bad values in one error and keeps the design values.